In the class's protected section, the comment about the neighbour availability kept from the last Cb block for reuse by the following Cr block sits above the unrelated MAX_REF_UNITS constant. It misleads readers and should be placed with the structure it actually describes.

Right now two comments stack up above MAX_REF_UNITS. The first says that the neighbour availability found for the last Cb block is kept because the Cr block of the same area, prepared next, has the same neighbours. The second explains MAX_REF_UNITS as the units of one neighbourhood scan. The first one is really about RefAvailability, the struct that holds the kept result (its cu member being null means nothing is kept). Because it sits above the constant, it reads as if it describes the constant.

I only move that comment so it sits directly above struct RefAvailability, after the constant. The wording stays as it is and no code changes, so behaviour is identical and no test is needed beyond a normal build. Rewording the comment or folding it into the struct's member comments would also work. Moving it is the smallest fix that puts each comment next to the thing it explains.